The engine's LoginTimeout property can be read and set, but it has no effect. Opening an ODBC server database or a direct connection waits as long as the driver decides. Against a server that accepts the connection and never answers, that wait can last for ever. Opens through a workspace should honour LoginTimeout, and a change to the setting should apply to workspaces that already exist.

At present DBEngine keeps LoginTimeout as a plain int, defaulting to 20. Nothing reads it except the property getter. In Workspace::OpenDatabase the OpenOptions carry readOnly and type but no timeout, and OpenConnection's DirectConnectRequest has none either. So OdbcConnection calls driverConnect without setting SQL_ATTR_LOGIN_TIMEOUT. I could copy the value into each workspace when it is created, but then a later engine.LoginTimeout change would not reach existing workspaces. So the engine holds the value in a shared int, and the workspace keeps a read-only pointer to it. Workspace::LoginTimeout() reads that pointer at open time and falls back to 20 when no engine set one.

The value travels along one path for database opens: OpenOptions, then ConnectionSettings, then OdbcConnection. Direct connections send it through DirectConnectRequest first, and OpenDirectConnection copies it into OpenOptions. OpenScan passes it along as well. When the value is 0, the attribute is left unset, meaning no limit. Tests should show that changing LoginTimeout after CreateWorkspace affects the next open, and that 0 leaves the attribute untouched.